Definition kinds and per-kind table lookup live in the editing layer, and text encoding lives in the CLI. Model and writer code that needs them has to reach up into higher layers. Kinds and table access should belong to the document model, and text encoding to a shared platform layer, so every layer can use them without reverse dependencies.

Today this list command includes "cli/text_encoding.h" and "editing/definition_kind.h", and it gets a kind's registry table through the free function tableOfKind(document, kind). Other places use the same helper: the definition counts, the edit history, the missing-file finder and the DefinitionPage interface. Even the layout-keeping writer includes editing headers for kinds and reference channels. Most of the code that needs these things sits below the editing and CLI layers, or beside them, so the headers are in the wrong places.

I'm moving the definition kind header under model/ and text encoding under platform/, and giving BmsBms a table(kind) member that replaces tableOfKind. In this file that means pointing the includes at the new paths and calling document.table(kind) in usedRows. Every other caller of tableOfKind has to switch at the same time, or the build breaks. The behaviour should not change: a test should check that the list output for WAV and BMP tables is exactly what it was before.